Skin previews accept pictures far larger than any skin ever uses. The BMP decoder allows sides up to 16384 pixels, and pictures in other formats (for example a PNG saved as main.bmp) are read at whatever size they claim. A tiny hostile archive can therefore make the grid and the look window decode enormous images. Every picture path should refuse sizes no skin plausibly has. Separately, 5- and 6-bit colour channels come out slightly darker than common decoders show them, for example 131 instead of 132 for 16 of 31. They should match.

The BMP path checks size in `readLayout` against local `maxSide` (16384) and `maxPixels` (32 Mi), with a comment noting that a main.bmp is 275 × 116. The `load` path gives every non-BMP picture to `QImageReader` and calls `read()` with no check at all. Decoding happens before anything looks at dimensions, so a few-kilobyte file can claim a huge image. I want one predicate, shared by both paths, that says whether a size fits a skin. It takes a `QSize`, requires positive sides within `maxSide`, and keeps the pixel product within `maxPixels`, multiplying in qint64 so the product cannot overflow. The limits probably move next to it in the header at tighter values. The tests expect 2049 wide and 1100 × 1000 to fail, so the exact numbers still need setting there.

In `readLayout` the width and height are qint64 from the header, so I clamp each to INT_MAX before building the `QSize`. Zero and negative values still fail the positive check. In `load` I ask `reader.size()` before reading. When a format can't report its size up front, that returns an invalid size, which the predicate rejects. I accept that, but I should confirm that PNG, the one the tests use, reports its size.

For `Channel`, the narrow-channel scale truncates `v * 255 / top`. Adding `top / 2` before dividing rounds instead, so 16 of 31 becomes 132 and 15 stays 123. The 8-bit-and-wider shift stays as it is. Tests should cover 5-5-5 and 5-6-5 values, tiny RLE8 files claiming oversized sides, and a 2049-wide PNG named .bmp loading as null.